The daily-backup start-up test spells its CP932 password in PP1.dat as raw hex escapes, so nobody can tell by reading it which text it holds. The Japanese should be written readably and still reach the file as CP932 bytes, so the byte-for-byte copy check keeps its meaning.

Today the test builds pp1 from a literal that mixes plain ASCII with hex escapes for the password line. It then writes it to PP1.dat with touch, makes the file owner read/write only, and expects start-up to copy it unchanged and keep it private. The bytes may be right, but a reviewer cannot check them by eye. Hex escapes in C++ are also greedy, so a later edit that puts a hex-looking character right after one would quietly change the data. Other tests are moving to a test::cp932 helper that encodes readable UTF-8 source text to CP932, so I use the same helper here for consistency.

I write the password in plain Japanese, keep the \r\n line endings, and pass the whole string through cp932. The copy check still compares raw bytes, so the content stays non-ASCII CP932, which is what the test is about. I need to confirm that cp932 resolves here without the test:: prefix, probably through a using-declaration or the enclosing namespace. I also need to check that it passes \r\n and ASCII through unchanged. Nothing else in this test has to change: the file name, time stamps, permissions, the PP2.dat contents and the assertions all stay as they are.